Some game logic still refers to variables by bare numbers. The honeycake countdown and the phase period are read and written as value[1203] and value[1206], and the "north" word is spelled WORD_COMPASS_1. Tests and several files each define their own local aliases for these, and the aliases do not agree. We want one shared, readable name for each, used everywhere, with game behaviour unchanged.

Here, early_events subtracts value[1206] from value[1203] while the honeycake is in state 2. When that goes negative it resets 1203 to 40, restores the carry limit, and sets both VAR_PHASE_TIMER and 1206 to 8. p272 copies VAR_PHASE_TIMER into 1206. So 1206 is the period of the current phase, and 1203 is the strength countdown. A test file calls 1206 VAR_TURN_COUNT, which misdescribes it. The eating code declares 1203 and 1206 locally as VAR_STRENGTH_TURN and VAR_TURN_COUNT. The honeycake timing is spread across this file, the spirit release code and the eating code, so every use of those slots should switch to the same shared names VAR_STRENGTH_TURN and VAR_PHASE_PERIOD. The local constexpr copies then go away so that none can shadow or conflict with the shared names.

The decline check in p404 uses WORD_COMPASS_1 for "north" ("n" also reads as "no"). The declines helpers in other files use it too, so they should all use WORD_NORTH in the same way. The axis and inward/outward words get the same treatment where tests use them. All of this is renaming, so the values must stay the same. The existing tests for eating the honeycake, answering the 444 question and declining with "n" should still pass once they refer to the new names.